The settings coroutines on the app database take their key and value strings by const reference. This relies on each caller keeping those strings alive while the task runs, which is easy to get wrong with temporaries. Settings reads and writes should work no matter how long the strings passed in live.

Today `getSetting` and `setSetting` return `QCoro::Task`s but take `const QString &` parameters. A coroutine frame keeps a reference parameter as a reference, so it points at the caller's object. The bodies copy `key` and `value` into the lambda passed to `run` before the `co_await`. That is probably fine only if the task starts eagerly and nothing reads the parameters after a suspension point. I should confirm how `QCoro::Task` starts. Either way, the current form is fragile: a later edit that touches `key` after awaiting would read through a possibly dangling reference.

I could keep the reference and copy it into a local at the top of each body. Taking the parameters by value is the usual rule for coroutines and says the same thing more plainly. `QString` is implicitly shared, so the extra copy is cheap. Call sites need no edits. The header declarations must change to match. A test should call both functions with temporaries, such as concatenated strings, await the results later, and check that the value round-trips.